The simulated Oracle server lets statements nest without limit and does not enforce trigger rules. A statement that runs statements inside itself, through PL/SQL, triggers or the engine, can recurse until the process stack runs out. A row trigger can read or change its own table. A trigger, or any code running during a statement's write, can COMMIT or ROLLBACK and then wait for ever on its own open write. Real Oracle answers these cases with ORA-00036, ORA-04091, ORA-04092 and ORA-14552. The simulator should raise the same errors so clients see Oracle's behaviour and not a hang or a crash.

Today Session::run dispatches any statement, whether it comes from the client or is recursive. Nothing records how deep the recursion is, whether a trigger is running, or which table is mutating. A trigger that inserts into a table whose trigger inserts back recurses until the native stack fails. A COMMIT inside a trigger collides with activeWrite_, the write transaction the outer statement still holds on this session, and blocks for ever.

I want a depth counter, sqlDepth_, that run increments and decrements through a small scope guard, with a limit, kMaxRecursiveLevels, of 50. The client's statement is level 0, and Oracle lets the recursion go one level past the limit before it fails. So the check raises ORA-00036 when sqlDepth_ - 1 exceeds kMaxRecursiveLevels + 1. A stack-room check next to it covers frames that are deep rather than numerous. For triggers I would add a TriggerScope RAII class that bumps triggerDepth_ and, for a row trigger, pushes the table's id, owner and name onto mutating_. checkMutating(table) then raises ORA-04091 with that owner and name. The trigger runner and the table access paths still have to call the scope and the check, and those call sites need a look.

There are exceptions. A BEFORE row trigger of a single-row INSERT … VALUES may touch its own table, so the insert runner needs a way to say it is single-row. A SingleRowInsert guard that saves and restores the flag fits, because inserts nest too. The engine's own reads through queryAll, such as a foreign-key parent lookup, must not trip the mutating check. An internalRead_ flag, set and restored even on throw, handles that. checkMayEndTransaction only raises when activeWrite_ is set: ORA-04092 naming the operation inside a trigger, ORA-14552 otherwise. commitWork and the rollback paths must call it.

Tests should cover several cases: mutually recursive triggers ending in ORA-00036, not a crash; a row trigger selecting its own table failing with ORA-04091 during a multi-row UPDATE, while a BEFORE trigger on a single-row VALUES insert succeeds; a foreign-key check on a self-referencing mutating table still working; and COMMIT in a trigger giving ORA-04092 rather than hanging.